When demo mode is requested through the KV3917_DEMO environment variable, the application behaves as if no meter is connected: every device operation fails, so there is nothing to show. Demo mode should instead present a working simulated meter that reports live, drifting readings and holds a few logged data sets, so the UI can be explored and demonstrated without hardware.

Right now CreateUsbTransfer returns a NoDeviceTransfer when demo is true. That class overrides every UsbTransfer method with a constant: OpenDevice, WriteCommand, ReadReply and the others return 1, and only AfterWrite and CloseDevice return 0. Demo mode is therefore the same as an unplugged device. I want it backed by a SimMeter exposed through SimUsbTransfer, which already speaks the UsbTransfer interface on top of a meter it is handed by reference.

The hard part is ownership and lifetime. SimUsbTransfer takes the meter by reference, so the meter has to exist before that base is constructed and has to live as long as the transfer. Making it an ordinary member of the derived class won't do, because members are built after the bases. I'll put the meter in a small DemoMeter struct and inherit it privately, listed before SimUsbTransfer, so it is constructed first and destroyed last. Then DemoUsbTransfer passes DemoMeter::meter to SimUsbTransfer, and a single unique_ptr owns both, which keeps CreateUsbTransfer's signature as it is. The non-demo branch still returns HidTransfer. A test should check that a demo transfer opens successfully, answers a reply read with real data, and can be destroyed cleanly, and that the meter reference stays valid for the object's whole life.